Today, once a database path is accepted, the source and target fields in the conversion dialog are disabled. The user cannot read them properly, select them or copy from them. The context menu cannot be opened from the keyboard. Pressing Exit while a path is half typed still runs the path checks. The target name is lowercased, so the case the user typed is lost.

Wanted: accepted paths stay readable and selectable but are skipped by Tab. The menu opens with the Menu key or Shift+F10. Exit always just exits. The new target file keeps the user's casing.

Right now ChangeSourceDB, ChangeTargetDB, EditFocusChange, BrowseBtn and buildControls all switch a field off with setEnabled(false). That greys the text and blocks selection. It also makes eventFilter the only gate on checking, and it runs EditFocusChange on every FocusOut of a QLineEdit, including the one that happens when focus moves to Exit. I'll add a static openField helper. It sets the field read-only, gives it ClickFocus so Tab skips it, and puts the cursor at position 0 so a long accepted path shows from its start. eventFilter then skips read-only fields, skips the case where focus is going to m_ExitBtn, and skips anything while an m_exiting flag is set. That flag can probably be held by a scoped rollback around the exit path.

m_cTargetDB stays lowercased for comparison. Beside it I'll keep m_targetAsTyped, the trimmed original text, and newTargetFile() will pick the file to write. That is the typed name, or the existing file of that name in another case if one exists. The setter sites need updating: SetupParams, BrowseBtn, ChangeTargetDB and EditFocusChange. openMenuFromKeyboard pops the menu at the focused widget, or at the dialog, and makes the first action active.

Tests should move from isEnabled to isReadOnly. They should cover:
- Shift+F10 opening the menu
- Exit with a half-typed path not raising an error
- the target file keeping the typed casing.